The address book should be copied automatically once a day, without freezing the main window while the copy runs. Starting the program a second time on the same day should not produce a second copy. If the copy fails, for example because the backup folder cannot be created, the user should see one clear warning in Polish explaining what went wrong and that they can keep working. Repeated attempts in the same session must not stack up more warnings. This protects users' data without getting in their way.

The program object needs to own a backup keeper that can be started from the main window's startup path. The keeper should do the copy off the GUI thread and emit `finished` when done. `BookBackup` already has a folder notion that can be listed and overridden. The test calls `setFolder` and `list`, so I have to confirm that both exist with those meanings or add them. By default the folder is probably a `Kopie` subfolder next to the book. `startBackups()` checks whether today's copy already exists and skips the work if so. That is why the second call right after the first `finished` must leave exactly one file in the folder.

For failures I want a single modal warning per session. It should come through the scripted-dialog layer so tests can answer it. The text names the folder that could not be created and tells the user they can keep working and the program will retry at the next start. After the first warning, a later `copyNow()` that fails should still emit `finished` but stay silent. I keep a flag on the keeper or the program rather than deduplicating message text, because the error may differ between attempts. The first failing `startBackups()` must still try, because the day's copy does not exist in the new folder.

The test uses `/dev/null/Kopie` as a path where no folder can be made. It checks that `finished` counts three in total and that the dialog texts hold exactly one message. Before comparing the dialog texts, it resets the folder with an empty string so later tests are not affected. Cleanup order matters here, because `cleanup()` runs after each test.